Several source and test files run well past the project's line width. Examples are one-line helpers like `make`, long `EXPECT_EQ` calls with error strings, and long default-argument declarations in the path header. Hand-aligned case tables have also drifted from what the formatter would produce. Running the formatter over the tree produces churn in unrelated work, and review diffs mix layout noise with real changes. The code base should read as if the formatter had been run over it. Behaviour, test cases and expected strings must stay exactly the same.

The parser context test file has several lines that are too long. The one-line `make` helper wraps `YamlParserContext(std::string(text) + '\0')` in a single body line. The range-for in the comment test iterates over a braced list of `std::pair` cases on one line. The quoting-error test puts each of its first three `errorOf` calls and its full expected message on one line. The column padding in the blank-line and plain-value case tables does not match the formatter's alignment. The position-text table packs three cases per row, so those rows run long.

These are width and alignment problems, not logic problems. I want the file to be stable under the formatter. Running it now should produce nothing, so that later real changes come with clean diffs. The same applies to the other files: the unmatched-quote error branch in `getScalar`, the `joinPath` and `resolvePath` declarations, the writer and save tests, and the extraction and setting-run tests.

I could add clang-format off/on markers around the hand-aligned tables to keep their grid look. That would leave regions the tool never checks, and the grid would drift again as cases are added. Instead I accept the formatter's output. The blank-line and plain-value tables keep several cases per row with re-aligned padding. The position-text table goes to one case per line, because its rows no longer fit. The `{"ab", 10, ...}` case is already on its own line and stays there. That is less compact, but it is deterministic.

The risk is changing meaning while moving text around. In the tables, every string literal, expected bool and position must carry over character for character. That includes the escaped ones like `" # c\r\nx"` and `"v: w 'q' \"r\""`, where a slip would change the input. The expected error messages such as "Parser: unmatched single quote in line1 pos1" must stay the same in both the tests and `getScalar`, where only the line break moves before `error(...)`. In `getScalar` the unbraced `if` keeps its single-statement body, so control flow does not change. In the header, the `rules = kNativePaths` defaults must survive the wrapping.

In the large string concatenation in the setting-run test, the order of the `T(...)` pieces must be preserved exactly. I will compare the token sequence before and after. The same goes for the `reports(...)` expectations in the extraction and incremental tests. The wrapped `fs::last_write_time` and `fs::permissions` calls must keep the same arguments.

No new test is needed, since nothing observable changes. The existing suite is the check: every parser-context, writer, save, extraction, incremental and setting-run test should pass unchanged. A formatter dry run in check mode over these files should report no differences, which confirms the tree is now stable. A word-level diff that ignores whitespace should come out empty, which confirms that only layout moved.